Help Topics hands the help's contents page to the desktop browser today, so reading the shipped help needs one installed. The help pages come with the program and should open inside it. They should appear in a window that stays open beside the documents without blocking them, that the user can enlarge for long pages, and whose page area grows with it. Choosing Help Topics again should reuse the open help window rather than pile up new ones. The usual modal information window should behave as it does now.

The information form has a fixed size. Its constructor places the browser and the OK button once, from the constants cClientWidth, cClientHeight, cBrowserHeight and cBorder. The browser sits at the top and the button is centred in the band below it. That suits the short modal notices shown through ShowInformation. The help command, though, passes HelpContentsFile() to OpenUrl, and that probably ends up in the desktop browser. To show the help inside the program I want the same form, but it has to be resizable and not modal, and there should be only one of it.

I move the layout into one placeControls() that works from width() and height() rather than the constants. The button band keeps its usual height, cClientHeight minus cBrowserHeight, and the browser takes whatever space is left above it. At the fixed size this gives the same geometry as now, so ShowInformation is unaffected. MakeResizable sets the usual size as the minimum, lifts the maximum, turns on the size grip, resizes to the requested size (at least the minimum) and lays out again. resizeEvent re-runs the layout only once m_resizable is set. That way the fixed-size path stays exactly as it is. ShowHelpWindow keeps a static QPointer to the form. With WA_DeleteOnClose, closing the window deletes the form and the pointer empties, so the next call builds a fresh window. While the window is open, a call only changes the title and the URL, then raises and activates it. The help command then calls it with HelpContentsFile(), which also has to use the help folder.

Tests should pin down several things. At the usual size the geometry must be unchanged. After resizing, the browser must fill the width and the button must stay centred inside the window. A second ShowHelpWindow call must return the same window. After the window is closed, a new call must return a new window.